The test file for TBigInifile does not follow the project's formatting style. Some loop bodies share a line with their `for` or `while` header, and the `private:` and `private slots:` access specifiers are indented. It should be reformatted to match the rest of the codebase so diffs stay clean and reviews focus on behaviour, not layout.

In the Dump helper, the key loop puts `lines << sec->Keys(k) + u'=' + sec->Values(k)` on the same line as its `for`. The test that builds a file larger than the 64 KiB read pieces appends keys in a `while` loop that is also written on a single line. The `private:` and `private slots:` labels in TestBigIniFile are indented by two spaces, but the project style probably puts them flush with the class keyword. These look like leftovers from an older formatter configuration. I'm only changing layout: each single-line loop body moves to its own indented line, and the access specifiers lose their indent.

I'm not adding braces or changing any expression, so Dump still emits the same key=value lines. The `file.size() < 200000` loop still produces the same byte stream, including the lone `\r` terminators and the `"\n\0tail"` tail of length 6. Nothing else needs to change. The existing tests should pass unchanged, since they are the check that behaviour is the same. Running the formatter over the other sources is worth a separate look.